Today tockwell takes any parameter it does not recognise, such as a mistyped "--qiut" or "--help", as the name of a data file. A first start may then store or create a file under that name, and a later start hands it to the running instance. Any parameter that begins with "-" and is not a known switch should be refused before anything else happens. The program should list its switches and end with a distinct exit code so that scripts can tell.

As things stand, RunTockwell takes app.arguments() without the program name, removes "--quit" and "--exit-when-painted", and treats whatever is left as the data file. "-debug" and "/debug" are probably checked elsewhere through IsDebugSwitch. So "--frobnicate" becomes a file name. It is saved as the last file used, it may be created, and in a later start it goes to the running instance with the request. The check has to come before any of that. It will be a plain function, UnknownSwitch, that takes the parameters as std::vector<std::string> so it can be tested without Qt. It returns the first parameter that starts with '-' and is not "--quit", not "--exit-when-painted" and not accepted by IsDebugSwitch. I will reuse IsDebugSwitch instead of copying its rule. The exit code will be UsageExitCode (2), and the message goes to stderr followed by UsageText.

Some edge cases need care. "-" alone is refused. The match is case-sensitive, so "--Quit" is refused. A file whose name really starts with a dash has to be given as "./-x.tock", and the usage text says so. Paths such as "/tmp/--help" do not start with '-' and pass. The header comment should also list "-debug". Tests should pin down the function's results and check that UsageText names every switch. They should also check that a refused start creates neither settings nor data file, and that a refused "--quit" leaves a running instance alive.